The board forms and their tests mix two suffixes for the same idea. A plain record describing a frame, connector, option or master connector is called "...Spec" in some places and "...Desc" in others. We want one convention across the codebase. Then a reader of a board form, such as the Sorvint one, sees the same name for the same kind of descriptor everywhere.

Right now the Sorvint form declares a local aggregate TFrameSpec, which pairs a frame Name with its Bounds. The kFrames table is built from it, and the constructor walks that table to call AddFrame and hide each frame. Across the project, the base form's TConnectorSpec and TOptionSpec, the per-binding Spec members, and the test helper MasterSpec all play the same descriptor role. I am renaming all of them to the Desc suffix. Here that means TFrameDesc and the loop variable's type. This is a pure rename with no behaviour change: the frame table entries, AddFrame, SetVisible(false) and Frames.push_back stay as they are.

I rename rather than introduce an alias because an alias would keep both names alive, and that mix is what we want to end. Every user must change together, including call sites that build a TConnectorDesc and pass it to BindConnector. I still need to search for any remaining "Spec" identifiers. The existing tests passing unchanged in behaviour is the check. No new test is needed.